The sent-count that comes back with the local sales and local API operations lists gets slower as sent rows pile up. After a year of use, counting them costs several times the rest of the answer. The count should cost the same on day one as after a year, and stay correct whoever writes the rows.

Right now kCountSyncedSales and kCountSyncedOperations run a count(*) over pos_sales and api_operations with status = 'synced'. Even with the (status, created_at) index, that scan grows with every row ever sent. Only kMostSyncedRows of those rows are ever returned, so the count ends up as the expensive part of the answer. Caching the count in application code would miss writes that go around it. So the schema keeps a synced_row_counts table, and triggers on insert, delete and status update maintain it. Here the two queries just read one row by table_name.

For an older file, the table is missing, and some rows may have been written with no triggers in place. The schema setup probably rebuilds the table, fills it from a real count, and recreates the triggers in one transaction. It would treat the table's absence as the signal to redo all of it. The test should drop the table and the triggers, change rows directly, and check that synced_count still matches the rows after reopening.